The screenshot run that produces images for the documentation and translations skips several screens users actually see. It has no picture of the folder chooser opened from the storage path button. It also has none of the message boxes the program shows at the end of a run or when the user asks to exit. Today every such question goes to the console and is answered there, so translators and doc writers never see those boxes as users do. The run should capture each one as the program shows it and fail if any capture fails.

RunScreens builds a MainWindow with a tools::ConsolePrompter that answers every question with Yes and prints it to stdout. That works for driving the window through a scripted run. But every message box the program raises goes through that prompter, so nothing ever appears on screen and nothing can be saved as an image. The dialogs the run already saves, such as the upload settings dialog, go through SaveDialog. That is possible because they are real Qt dialogs opened by a click, while the run-end and exit questions are Prompter calls.

Replacing the console prompter with a ui::QtPrompter for the whole run would put real boxes up everywhere. Every incidental question would then block and need an answer scripted in advance. Instead I want a small Prompter wrapper that passes everything to the console by default. For exactly one upcoming box, named with ShowNextBox, it builds a ui::QtPrompter over a given parent with the kAppTitle caption. That way the box has the program's look and Qt's translated button texts. I arm it with a parent and a target path. On Show or ShowStyled, if a path is armed, I register a WhenModalOpens callback and let QtPrompter run the box modally. The path is taken with std::exchange so it disarms itself, and the boxes after it fall back to the console. Both Show and ShowStyled need the same handling, since I should not assume which one the run-end code uses.

Inside the callback I settle briefly and save the PNG. I log "saved" or "FAILED" like the other captures, then dismiss the box. The answer matters for the exit box. Answering Cancel keeps the window alive so RunScreens can return normally instead of the program quitting under the test. So I prefer QMessageBox::Cancel when the box has it, fall back to Ok, and if the dialog is not a QMessageBox or has neither button, just close it. For the run-end box, Cancel may or may not be offered. Probably it is informational with only OK, which the fallback covers. I should still check what that box asks, so that Cancel does not leave the run in a state that breaks the Connect click after it.

Saved() reports the last result, and saved_ is reset when a box is armed and shown. One edge case: if the armed box never appears because the click did not raise a prompt, Saved() would return a stale value. The first time it is already false. To be stricter, I could reset saved_ in ShowNextBox itself so a missing box always counts as a failure. Another edge case: if a different prompt fires first, that one gets captured under the wrong name. The arming therefore happens right before the click that should raise the box.

The folder chooser is an ordinary dialog, so it fits SaveDialog. I click storagePathButton through hands and save it as dialog-folder.png right after the upload switch is turned back off. That assumes SaveDialog closes the dialog without changing the storage folder, which I should confirm.

The ConsolePrompter local becomes console and the wrapper takes the name prompter, so the MainWindow construction stays unchanged. The includes grow by QMessageBox, utility for std::exchange, and ui/QtPrompter.h. The run itself is the test. It should produce box-run-end.png, box-exit.png and dialog-folder.png, exit 0 only when all captures succeed, and end with the window still open after the exit box is cancelled.